A journal playback today always runs as fast as it can. That suits verification, but it is wrong for showing a recorded game to a viewer: the game flashes past in an instant, and the viewer has no way to stop it partway. Playback shown in the window needs to move at the pace the recording had, taking the time that passed between clock readings. A viewer also needs to be able to stop it cleanly, with the stop reported as its own ending, not mistaken for damage or disagreement.

Right now `TickCount` just reads the next Tick entry from the journal and returns it, so nothing slows the core down. Each clock reading is the natural point to pace against. It tells how far the recorded game had got, and the core asks for it before it acts on that time. So I will let an optional callback, a `PlaybackPace`, see each tick before the core has it. The callback can sleep or pump events until that moment arrives, and it returns false to ask for a stop. Without a pace the behaviour stays exactly as it is, so verification is untouched.

The stop must not throw from `TickCount`. The comment explains why: ticks are read in destructors too. So I only record `PlaybackEnd::Stopped` in `pending_`, and the next call, such as `NextRandom`, acts on it through `StopWith`. I skip the pace while `Unwinding()` is true or when an end is already pending. That way a stop that is under way does not call the viewer again, and an earlier end is not overwritten. The `TickCount` body moves out of the header for this.

`Stopped` is a new `PlaybackEnd` value, so every switch over it needs a case. The verdict mapping should treat it as impossible, since a verification has no pace, and let it fall to Disagrees. Tests should check two things: that a pace sees every tick in order, and that returning false ends the playback as Stopped at the following call, not mid-destructor.